Games built on this library have no way to keep their own data between runs, such as a best score, games won or the last level. Each game should be able to save whole numbers and UTF-8 texts under a name and read them back on the next run. The data belongs in the per-user settings store, beside the emulation settings but apart from them. A save has to be on disk the moment it returns, so nothing is lost if the process is killed. Texts must survive whatever characters they contain. A hand-damaged settings file must not make saving fail or lose the other values in it.

The settings store already reads and writes the emulation settings, and its write helpers (storeWriteValue, storeWriteText) call sync() after setValue. They report success only when the store's status is NoError. That condition is the problem for a game's saved data. If the existing file has lines QSettings cannot parse, the status is probably a FormatError left over from reading the old file, even though the new value reached disk. A damaged file would then make every save look refused. I am making the helpers fail only on AccessError and leaving the damaged lines to QSettings. I am not trying to repair or rewrite the file myself.

The public side is four calls in the header: saveValue, saveText, loadValue and loadText. They are documented to store into a game group apart from [General]. Each save is on disk when it returns. loadText always NUL-terminates within the buffer size and returns the text's full length, or -1 when nothing is stored.

The tests should pin down what a game relies on. For durability, I fork, save a value in the child and send it SIGKILL, so no destructor or exit-time flush runs. The parent then reads the value back and checks that emuFrameSkipMode and an unrelated [Other]/kept group are untouched. For text round-trips, I use a list of awkward inputs:
- commas, with and without a following space
- "=" and a newline
- a bracketed "[Game]"
- quotes, a semicolon, a leading "#"
- surrounding spaces
- multi-byte UTF-8 including an emoji
- the empty string

Each must come back byte-for-byte with the right returned length. These are exactly the cases where INI escaping or QSettings' list handling could mangle a value.

For the damaged store, I write a file with stray non-key lines inside and outside [Game]. It must still yield best=7 and name "Ann", with length 3 in an 8-byte buffer. A later save of another value must report success, leave best readable and keep emuReuseTextures in [General]. The new tests need signal.h, sys/wait.h, unistd.h and cstring for strlen. The game-side record of wins and losses builds on these calls elsewhere.